When descriptions are converted, active content from a listing page can still end up in the output: scripts, frames, objects, embeds, forms, event attributes, refresh redirects and similar. This happens especially when the removal options are off. The final warning only ever counts external images and links. I want every field of every converted description to be free of such content, with its readable text kept. Generated pages should declare a restrictive content policy in their head. The warning should also say how much active content was taken out, so users know which descriptions to read before searching.

Right now TCreateDescr::applyRemovalOptions is the only place that takes anything out. It counts removed images and links, and when either is above zero it pushes "W(images/links)" straight onto external_. loadTemplate keeps the joined template lines unchanged. With every Rm* option off, nothing is stripped and nothing is reported. Even with them on, scripts, frames and event attributes are not what these options look for. The end-of-run warning is built from external_ alone.

I'll run an HTML cleaner over the description fields regardless of the options. Its counts, together with the removal options' counts, go into a per-description HtmlRemovals record on TDescriptionFields. Pushing a new entry from each place that removes something would list one waypoint several times. So noteExternalContent keeps externalEntry_, the index of the current description's entry, and adds or updates that one entry. The index has to be reset at the start of each run and in convertListing, or a later listing would overwrite an earlier one's entry. The active count is appended as a third number only when it is non-zero, so existing "W(i/l)" entries stay as they are. A run-wide activeRemoved_ flag decides whether the explanatory note goes after the list. loadTemplate injects the content-policy meta into the template head, and the index page gets the same meta. While I'm in the index code, I'll swap its private attrText for a shared escape helper.

One thing to watch: image and link counts can differ between the two modes because the removal options strip some things before the cleaner sees them. The test has to expect separate entries for each mode rather than one fixed triple.

The test writes a hostile listing page pointing at a dead local address and runs it through twice, cleaner alone and with the body, background-colour, image, style, link and font removal options on. In each mode it checks, case-insensitively, that no script, iframe, object, embed, link, svg, refresh, on* handler, javascript:, srcset, url( or the address survives. It also checks that the page's texts remain, that the policy meta is present, that externalContent holds exactly the expected entry, and that there is a single warning ending in that entry plus the note.